Teachers want to group learners into classes. Today the store knows only the lines it receives. It has no teachers or classes, and no way to record which class a learner's report belongs to. Anything beyond reading must go through the report queue. The PostgreSQL store needs to match the SQLite one here. Existing databases should migrate to a schema that holds teachers, their classes and each report's class. A report sent under a class's join code should keep that code, and reports without one should keep working as before. The server also needs a way to create and edit teachers and classes in the database. Each such edit should commit on its own, and it must never be applied twice.

Right now the PostgreSQL store has one migration step, held in kMigrations as a constant table of C strings. kSchemaVersion is 1. Store takes only the line and the typed flag. insertOf writes line, received, typed and the parsed result columns, and nothing else. The only query entry point is Read. It sends PQexecParams on a pooled reader connection and treats anything other than PGRES_TUPLES_OK as failure. If the connection dropped, it retries once. That fits reads, but the new interface also asks every store for a way to run one changing statement, such as INSERT, UPDATE or DELETE, optionally with RETURNING.

The new tables belong in a second migration step, and kSchemaVersion goes to 2. The DDL for teachers, classes and the report's class is shared with the SQLite store, and the shared builder takes the primary-key clause as text. SQLite passes "INTEGER PRIMARY KEY AUTOINCREMENT", so I pass "BIGSERIAL PRIMARY KEY". The builder returns std::string values, so a table of const char* no longer fits. I turn the table into a function, migrations(), that returns vectors of strings. Building it inside a function instead of as a namespace-scope object also avoids depending on initialisation order across translation units. migrate() calls it once and runs the steps from the stored version up to kSchemaVersion. A version-1 database therefore runs only the new step. I still need to check that the shared statements really add the class_code column to lines, because the insert will now name it.

Store gains a classCode parameter defaulting to empty, the same as in the interface. Pending carries the code through the queue, and commitBatch passes it to insertOf. insertOf quotes it with PQescapeLiteral like the other texts and places it after typed. Reports without a class store an empty string.

For changes, I don't want a second copy of the parameter numbering and connection handling. Read becomes a thin wrapper over a private run() with a changes flag, and Change calls the same path with the flag set. A plain UPDATE returns PGRES_COMMAND_OK rather than tuples, so that status counts as success only when changes is set. Read keeps insisting on tuples. A RETURNING statement still reports TUPLES_OK, and its rows go to onRow. Change defaults onRow to empty, so rows are delivered only when a handler exists. Pooled connections run in autocommit, so a single statement commits on its own and needs no explicit transaction.

The subtle case is a dropped connection. A read can simply be retried. A change may already have committed before the link broke, and sending it again could insert a class twice. So the lost-connection retry stays off whenever changes is set, and the caller gets false. run() is const because Read is, and Change reaches it through the same pooled connections. That is probably fine, since the pool is already mutable behind takeReader and giveBack.

Tests should cover several things. A version-1 database migrates to 2 and keeps its lines. A stored report keeps its class code, and the code defaults to empty. An UPDATE through Change succeeds without rows, and an INSERT … RETURNING hands back its id. Read still rejects a statement that returns no tuples. A failing change reports false.